When a level button has a custom text colour and is then disabled, it still draws its text in that custom colour. It looks exactly like an enabled button, so users cannot tell it is unavailable. Disabled buttons should look greyed out even when a custom colour is set.

Right now `setColours` copies the widget's palette. When the text colour is valid, it sets WindowText, Text and ButtonText using the group-less `setColor`, which writes the same colour into every colour group, including Disabled. The style looks up the Disabled group to draw a disabled widget, so it finds the custom colour there and no longer greys the text. The fix is to set the three roles only in the Active and Inactive groups and leave Disabled as the palette already has it. I prefer this to choosing a grey myself, because the style's own disabled colour then keeps working across themes.

The background branch still uses the group-less call for Window. I'm leaving it alone for now, but I should check whether a disabled button with a custom background looks acceptable. A test should set a text colour and then assert three things: the Active and Inactive text roles match it, the Disabled roles still equal the original palette's values, and an invalid text colour leaves all groups unchanged.